The two pitch products in the colour family, catalog IDs 50 and 51, have catalog rows but no model. Today they pass audio through untouched, like unknown IDs. They need a real pitch path: a tracker driving splice shifters, with harmony voices for one of them. They must report their latency so a host can align them, and mix 0 must still return the dry input delayed by that latency. The tests must cover them like every other modelled product.

Right now the constructor sets `modelled` only when `colourHasRow(id)` holds and the ID is not 50 or 51, so both pitch IDs fall through to `wet = dry`. `prepare` gives latency only to 21 and 23 (0.004 sr). Once the engine has a tracker, a main shifter, two harmony voices, a target cache and a stereo pitch line, 50 and 51 become modelled and get a 0.03 sr latency. That is 1323 at 44100 and 2880 at 96000. `prepare` must size `pitchLine` like `tapeLine` (0.12 sr + 4), zero `pitchWrite`, re-prepare the tracker, reset the shifters and clear the targets. I would rather have a dedicated `processPitch` that also hands back the delayed dry pair than stretch the tape path. The shared output stage then gives the same mix-0 behaviour the tape products already have.

In this test file, the preparation case for 50 now expects 1323 instead of 0. I am adding 51 at 96000 expecting 2880, and asserting the `pitchLine[0]` size. Both IDs leave the pass-through list, which keeps 0, 31 and 63. Elsewhere, the sample-exact comparison needs its own slow pitch reference. The hostile-input test should also check the shifter ratios, the phases staying in [0, 1) and the tracker's detected value.